Drawing a curve with many points is slow. Every point costs its own line call or its own filled square, and every brush change builds a fresh brush. The plot also has no way to keep a curve inside its plotting area. It relies on the edges of the surface, so long lines that run past the area spill over the axes.

The canvas should be able to do three things:
- draw a whole run of connected points in one go,
- fill many same-coloured rectangles in one go,
- restrict drawing to a rectangle, and lift that restriction again.

The pixels must match what the single calls produce today, so a repaint is faster and stays inside the plot.

Today the Qt canvas keeps the brush as a plain colour, `brushColour_`, and `fillRect` passes that colour to `painter_.fillRect` once per rectangle. Lines go through `moveTo` and `lineTo`, one `drawLine` per segment. There is no clipping call, so the plot can only count on the surface edge to cut off points whose pixel positions were clamped to the 32-bit range. The plot code draws its curves point by point, with a square per point and a segment per step. That means thousands of separate painter calls per repaint, each paying QPainter's per-call overhead. The plot is being reworked, so the canvas interface gains a batched rectangle fill, a polyline, a clip rectangle and a clear.

For the brush I keep a cached `QBrush` and rebuild it only when the colour actually changes. Both `fillRect` and the batched fill then reuse it. The batched fill gathers the non-empty rectangles into a reused `rects_` vector and skips inverted or empty ones, as `fillRect` already does. It returns early if nothing is left. Otherwise it makes one `drawRects` call. I could loop over `painter_.fillRect` instead, but that keeps the per-call cost I am trying to remove. With `drawRects` I must set `Qt::NoPen`. A pen would outline each rectangle and make it grow beyond its width and height. Without a pen, and without antialiasing, the covered area matches `fillRect` exactly. Afterwards I put the brush back to `Qt::NoBrush` so later drawing doesn't fill.

Leaving the pen as `NoPen` is a risk. I need to check that `lineTo` always reapplies the line pen and doesn't trust `linePenStale_` alone. If it only reapplies when the flag is set, the fill has to mark the pen stale. The polyline copies points into a reused `polygon_`, calls `applyLinePen`, and issues one `drawPolyline`. It ignores fewer than two points and leaves `position_` untouched. Clipping maps the right/bottom-exclusive `PixelRect` to a `QRect` the same way `fillRect` does, and clearing just turns clipping off. The header needs the new members, and `brushColour_` goes away.

The recording canvas in the tests must mirror this behaviour. It records each batched rectangle as its own fill, records a polyline together with the clip in force and also paints its segments, and restores the current position afterwards. Tests should pin down that empty rectangles are skipped, that a polyline with fewer than two points draws nothing, that the pixels from a polyline equal those from the equivalent line calls, and that the clip applies and is lifted.